The end-to-end sweep test against the simulated digitizer only checks that every streamed stylus record lies on the listed head ellipsoid. A sweep that wandered across the scalp, skipped a named site or jumped partway would still pass. The check that a sweep actually follows its sites lives only in an in-process emulator test, not on the real serial path. I want the pty sweep test to confirm that the stream starts at the first named site, passes each one in between, ends at the last, and never jumps. I also want it built on the shared test rig and fixtures instead of private copies.

Today `sweepLiesOnTheListedHead` starts pointra-simdig with `--list-sites`. It parses only the first line into an `Ellipsoid` and collects site names just to check that the three sweep sites exist. Each record's stylus is mapped into the listing's frame and checked with `off` to lie within 0.015 cm of the surface. Nothing looks at where along the surface the points fall. The test also carries its own `PortRig`, which sets `POINTRA_COMM1` and hand-fills `ws.settings`. `listedEllipsoid` drives a `QProcess` directly. All of this probably duplicates what the shared test support already offers.

I'll read the whole listing into one `QHash<QString, Point3>`. A four-word line is a site and its position. The eight-word `ellipsoid` line gives the centre and the axes under two reserved keys. Site coordinates are then available for distance checks, not just for presence. The listing runs through `Fixtures::run`, and the exit status is compared to 0. The port side becomes a `Rig` on the simulator's device, started from a `Fixtures::Ini` naming the model. The clock and pump then come from `rig.s`. The data column can carry `M` directly instead of an int cast, which probably needs the enum to be usable as test data. The surface check stays as it is, just inlined. The separate helper struct no longer pays for itself.

For the path, each record's head-frame tip goes into a vector in cm. I measure the total path from the second tip onward, because the first record is the start tap's record and comes before the stream. I set a spacing bound of twice the mean step plus 0.3 cm. A fixed bound would be wrong across models, since speeds and record rates differ: the rows use speed 10, 6 and 8. No step may exceed that bound. The first tip must sit within 0.3 cm of the first site, because the tap happens there. The last tip must be within the spacing bound of the last site. Every named site, including the middle one, must have some tip within the spacing bound. That is what catches a sweep that cuts a corner. The existing `records > 10` check guarantees that `tips.size() - 2` is positive.

The read loop needs care. Before, `readUntilQuiet(1000, 20000)` ran and the elapsed time was checked against 15000 ms afterwards. Now I read until the line has been quiet for a second, and check the 15000 ms limit inside the loop. A stream that never stops then fails at once instead of running on to a larger cap. The timer that waits for the first byte keeps running through the read, so the limit counts from when the sweep is sent. Events are pumped with `QCoreApplication::processEvents` in 10 ms slices.

Other code has to move with this. The in-process `sweepFollowsTheScalp` test and its helpers in the emulator stream tests become redundant once the pty test checks the same thing end to end. Those helpers are `shapeSequence`, `splitRecords`, `readingOf`, `inHeadFrame` and `linesOf`, and they can go. `Rig` and `Fixtures` need to support a device-bound rig and `startUp` from ini text. That still needs a look.

The test should pin down, per model, four things. Record lengths must divide the stream evenly. Every record must lie on the listed surface within 0.015 cm. The tips must run from the first site through the middle one to the last without a jump. The stream must stop on its own within the time limit.